The run-view test rig cannot exercise reconnect after the instrument is unplugged. When the simulated cable is pulled, the program tries to reopen its port, but the rig gives it nothing to reopen. We need unplug/replug scenarios to work in tests so reconnect behaviour is covered.

Right now RunViewRig moves simulator_.host into CreateConnectionOnPort along with nullptr and 1000, and nothing more. That host end is a one-shot handle. In the real program an unplug makes the connection open its port again. In the rig there is no second port to hand back, so any test that simulates an unplug leaves the connection with no way to recover. Giving the connection a way to reopen fixes that. The natural source is the simulator's line, which probably models the cable and can produce a fresh host end for a new cable. I pass a lambda that captures simulator_.line by value and calls TakeHostEnd().

CreateConnectionOnPort has to accept this new reopen callback as a fourth parameter, and the line type needs TakeHostEnd. I capture line by value rather than capturing this, so the callback does not depend on the rig's layout. It still needs checking whether line is a shared pointer that outlives the simulator. I also need to check what TakeHostEnd does when no cable is plugged in. A test should unplug, replug, and assert that the GUI reconnects and sees data again.